On real hardware every listing of the USB bus is a whole enumeration, and the device layer lists far too often. Opening a codec lists the bus separately for the device list, the open and the port lookup. While a codec re-enumerates after a reset, the search lists again every 10 ms however long a listing takes, which keeps a CPU busy on a loaded machine. Opening and each search pass should list the bus once, and a fresh listing should be taken each pass. Waiting should spend at most about half its time listing, yet still find the codec promptly.

Today the device layer treats a listing as cheap. The constant kBusPollMs carries a comment saying exactly that. WaitUntilGone calls NodePresent and then sleeps at most kBusPollMs before looking again. Each pass of the ResetAndFind search calls EnumerateDevices, then OpenDeviceRecord, then GetPortAndParent. In LibusbHost, Nodes, Open and HubPorts each build a fresh DeviceList and Scan it. PortStringDescriptor calls HubPorts again. So one pass can enumerate the bus several times, and the poll loop does this as fast as 10 ms allows even when one enumeration itself takes longer.

The fix has two halves. The first is a way to hold one listing for a stretch of work. UsbHost gains HoldListing and ReleaseListing, and a ListingScope guard calls them. Holds nest. While a hold is open, Nodes, HubPorts, PortStringDescriptor and Open all answer from the first listing taken, and LibusbHost shares one Listing between them. The second half is the pacing. A BusPoll measures how long the last listing took, and the pause before the next look is the larger of kBusPollMs and that time, capped at 1000 ms. WaitUntilGone and the search loop use it.

There are simpler options, and I am rejecting them. Raising kBusPollMs would slow the search on fast hosts, where a codec should be seen within about 10 ms of coming back. Caching a listing across the wait would hide the very change the search is waiting for. So a hold must cover only one pass, and it has to be released before the search pauses. Each pass then lists anew and sees a codec that returned during the pause. Backends whose listings cost nothing may ignore holds, which is why the base methods do nothing.

There are a few edge cases to keep straight. Listings faster than 10 ms must keep the 10 ms rhythm, or a fast bus would be looked at less often. A listing slower than the settle time must not push the wait past its end, and the existing min against end minus now still covers that. Opening by position in DevLib probably needs its own hold taken after the device lock, so the list it is found in, the open and the description all come from one listing. I still need to check how DevLib_OpenDevice orders its lock and lookups. The hub walk and HubEntryOfDevice should each list once as well.

The tests need a shared counting wrapper. I will put it in tests/support/listing_counting_host.h, used by the DevLib, hub-walk and reset tests. With that wrapper, opening by position should take exactly two listings: one to find the position's codec, and one more under its lock. Opening while a DevLibPortBinding is in force should take exactly one. For a reset with the codec back immediately, there should be exactly two listings: one to see the old node gone and one search pass. With a 4000 ms return, the count should fall between backMs/20 and took/10 + 2, and the same location should be found within 50 ms.

For slow listings, a host wrapper that sleeps listingMs on the bench clock per Nodes call pins down the pacing. I will run it at 0, 30 and 200 ms. The search must take at least 4000 ms. It must finish within 4000 + max(10, listingMs) + 4·listingMs + 40. When listingMs is above 10, listings times listingMs must stay under took/2 + 4·listingMs. When listings are fast, there must be at least 300 of them, which shows the 10 ms rhythm is kept.